The PDF converter accepts only an HTML string today. A page that already sits on disk cannot be converted by its address. Callers have to read the file themselves, and when they do, the page's relative links to images beside it no longer resolve. I want to hand the converter a file URL and get the same PDF output. The converter should remember which address the page came from. A remote or unreadable address should be refused at once, with a clear error, and nothing should be fetched from elsewhere.

Right now createPDFWithHTML takes a source string plus an Environment and starts the conversion. The converter has no notion of where the page lives, so the web view has no base URL for relative references, and no folder besides the configured ones is readable. Rather than teaching the web view to load a URL directly, and dealing with network loads and timeouts, I'll keep the one HTML path. I'll parse the string with folio::URL::URLWithString and reject anything that fails to parse or isn't a file URL, using a new NotALocalFile error code. Then I'll read the file with Data::dataWithContentsOfFile, passing its error straight through. I'll set environment.baseURL to the absolute address and add the file's parent directory to readableFolders so sibling pictures load. Finally I'll delegate to createPDFWithHTML and store the address in a new m_URL, exposed through a URL() accessor, which stays empty for HTML-made converters.

Because failures happen before any converter exists, the function returns a Result so the caller gets the error immediately rather than through the delegate. The header needs the enum value, the declaration and the member. Tests should cover these cases:
- an http address yields NotALocalFile;
- a missing file yields the read error;
- a valid file produces a converter whose URL() matches and whose environment base URL and readable folders include the page's directory.